In the preset/pattern browser overlay, entries in the pattern list give no visual feedback when the mouse pointer rests on them. Search results also show only the entry name, so when a query matches patterns from several groups it is unclear which category each one belongs to. Hovering an entry should lighten it slightly, and each search result should be labelled with its category, e.g. "Basic Patterns - Init / Empty". The keyboard-focused entry should keep its own highlight.

Today the pattern buttons in the browser overlay seem to paint with one flat face colour, 0xff24273a, whatever the pointer does, and a search probably lists bare entry names. So when I type "basic", nothing tells the user which category an entry comes from, and moving the mouse over the list gives no hint of what a click would pick. I want two things. First, a hovered button gets a lighter face: each channel of 0xff24273a moved about 7.4 % towards white, which works out to (52, 55, 72). Second, search results get a "Category - Name" text. The focused row must stay visible and distinct. Its colour is 0xff343a50, and hover must not overwrite it or be confused with it. The hover look probably belongs in the button's paint routine, keyed off its mouse-over state. I would rather do that than keep hover in overlay state that has to be tracked separately, because the button already knows when the pointer is over it.

The test opens the browser, types "basic", and checks the first button's text. It then hovers near the right edge of the second button, away from the label text, and samples the rendered picture in three places. Under the pointer it expects the lightened colour. On a third, unhovered entry it expects the plain face, which means the search needs to return at least three entries. At the first row's position it expects the focused colour. I also write the picture out so I can look at it by eye.